The program's data and log folders (for example, the cookie file's folder and the log folder) are created with ordinary permissions. On POSIX this means other users can usually list them. Missing folders, including any missing parents, should be created readable by their owner alone. Folders that already exist should keep their own mode. A path that runs through a plain file should still fail.

Right now save_cookie_file and LogPlugin::open_file both call std::filesystem::create_directories on the parent path. That gives every new level the default mode less the umask. The log file itself is already opened owner-only through open_for_append_owner_only, but its folder isn't. The existing create_folder takes a mode, yet it makes only one level and needs the parent to exist. So I'll add a helper in the shell layer that walks the normalized path one component at a time and calls mkdir with 0700 on each. An EEXIST on a component that stat reports as a directory counts as success. I can't chmod existing folders, because a user's chosen mode on something like a shared parent must survive. EEXIST on a non-directory is reported as ENOTDIR. On Windows, create_directories is enough, since the profile's access list already keeps other users out. Both callers then switch to the helper. The test should cover several things. The new intermediate and leaf folders end up exactly owner_all, while a pre-existing 0755 parent keeps others_read. A second call on the same path succeeds. A path beneath a regular file errors.